The Access catalogue tests repeat the same two-line setup in almost every test. Each one copies a bundled fixture into a temporary directory, then opens it by gluing the Jet provider prefix onto the copied path. That prefix string is written out again in each test, so changing how fixtures are opened means editing every test, and a typo in one copy would be easy to miss. I want each test to open its fixture in a single readable step, with the connection-string form written in one place, and with no change to what the tests check.

Right now each test in the AccessCatalogue suite builds a SettingsStore and a QTemporaryDir. It then calls copiedFixture(dir, name) to get a local copy of the bundled file and keeps the path in a const QString file. On the next line it passes openDatabase the literal "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" with that path appended. The tests I can see all follow this pattern: AccdbTableWithBlanksInNames, MdbDateTable, AccdbPrimaryKeysComeFromEachTablesPrimaryIndex, IndexRowsetsAreRefusedNotCrashed, AccdbRelationshipsFillTheForeignKeyRowset and MdbRelationshipsBetweenSystemTablesStayOut. Each one uses file only to build the connection string, so the local variable exists for nothing else.

The duplication is in the connection-string prefix. It is a detail of how the suite reaches the driver, not of what a test checks, and it is repeated verbatim. I want it written once, next to copiedFixture, so the tests read as "open a copy of Northwind.accdb" and go straight to their assertions.

I'll add a small file-local helper, openCopy, that takes the settings, the temporary directory and the fixture name and returns whatever openDatabase returns. Elsewhere that is used as db->isOpen() and db->catalogue(), and I'm declaring it as std::unique_ptr<data::OdbcDatabase>. I still need to confirm that openDatabase's return type really is that, so the helper compiles without a conversion. The helper takes both SettingsStore and QTemporaryDir by const reference. That matters because the caller must keep owning both: the temporary directory has to outlive the open database, or the copied file could be removed while the connection still has it open. Keeping dir declared in the test body, before db, keeps that ordering. A fixture class in gtest would also work, but the tests use different files. A free function alongside copiedFixture is the lighter change and matches how the file is already organised.

I also considered folding the prefix into copiedFixture itself. I'm rejecting that because copiedFixture returns a plain path, and other code in the file may use it that way. I'll keep it unchanged and layer the new helper on top.

Edge cases: copiedFixture presumably handles the copy and may fail in its own way. openCopy just forwards its result, so failure behaviour stays the same, and ASSERT_TRUE(db->isOpen()) still guards each test. Both .accdb and .mdb fixtures go through the same Jet provider string today, so one helper covers both without needing a parameter for the provider. If any test further down the file still spells out the prefix by hand, I'll convert it too, so the string really appears only once.

Testing is the suite itself. Every existing assertion stays as it is: table names, column expectations, the 14 user tables in Northwind, refusing the Indexes (12) and Statistics (19) rowsets, and the foreign-key checks. All tests should pass exactly as before, which shows the refactor changed nothing about how each database is opened.